The sources and tests don't follow one consistent layout. Include blocks are grouped differently from file to file, some lines run past the width we want, one-line function bodies sit on a single line in some places, and long brace-initialised tables are wrapped by hand in several styles. Every file should match what the project's formatter produces, so a formatting check passes and later reviews show only real changes. Behaviour must not change at all. In particular, every log message and every expected string in the tests must keep its exact text.

This is a layout-only pass, and the libusb umockdev test file is one of several files it touches. Today that file puts `<gtest/gtest.h>` and `<filesystem>` in blocks of their own above the POSIX headers. It also has several statements that run past the column limit the formatter enforces: the `FindDevicesWithANDFilter` call, the `outData` comparison, the `controlTransfer` expectation, the first expected log line, and the one-line `for` loop over expected messages. The case table in `DeviceIdAnswerLengths` is wrapped by hand, so some entries carry two or three fields on one line and others split mid-entry.

Running the formatter sorts each include block alphabetically, so `gtest/gtest.h` lands between `fcntl.h` and `sys/socket.h`, and `<filesystem>` moves down among the standard headers. Long calls break after a top-level argument, with the continuation aligned under the opening parenthesis. The two-row `expected` vector is column-aligned. Each case struct that does not fit on one line gets one field per line. The same rules reach the other files. For example, short functions like `Calls()` and `IsStarted()` lose their one-line bodies, and the `VF_LIBUSB_LOG` calls in the libusb backend are rewrapped.

I'm applying the formatter's own output rather than hand-tuning a nicer wrap. Hand edits would drift again on the next run and keep the check red. The reason for this pass is that the formatter becomes the single authority, so I accept some layouts I wouldn't choose by hand, such as the padded columns in the `expected` vector and the byte table in the USB port test.

The one place where formatting can leak into behaviour is string literals. The formatter breaks the long expected warning in `LevelledMessages` into `"...trying to get device "`, then `"id "`, then the existing `"via usblp\n"` piece. That split looks odd, but adjacent literals concatenate, so the searched text is still exactly "trying to get device id via usblp\n" after the prefix. I need to confirm that the backend's rewrapped `VF_LIBUSB_LOG` warning still joins to the identical message ("trying to get " followed by "device id via usblp"). If it didn't, the test would stop finding the line. Moving includes is a similar, smaller risk. `gtest/gtest.h` and `<filesystem>` don't depend on the POSIX headers, so reordering them shouldn't change what compiles. Still, I'll build every touched file rather than assume it.

The rest needs care only in the sense of not touching anything else. No argument, table entry, endpoint address or expected event order changes. The test tables are the same values re-laid-out: "halt 81", "halt 02", "release 0" and so on stay in order, and the device-id answer lengths and expected control requests are untouched.

No new test is needed, because the existing suite is the check. The libusb umockdev tests, the USB object tests with the fake backend, the unsupported-backend test and the USB port umockdev test should all pass unchanged. `LevelledMessages` in particular still has to find every expected log line verbatim. Running the formatter in check mode afterwards should report nothing, which shows the files are now stable under it.